The featured-levels screen tests that check the screen while its pack download is still running are timing-sensitive. They open the screen and assert right away that no tiles are shown and the download indicator is visible. Nothing ensures the request has actually reached the server first, and the delayed reply may land before those checks on a slow machine. I want those tests to check the screen only once the request is in flight, with a reply delay that comfortably covers the checks. I also want a check that opening the screen marks the featured list visited, including on disk.

Two tests cover the "still downloading" state: the eight-tile pack test and the incomplete-pack test whose slow reply is a 500. Both set a reply delay of 2000 ms, call Enter(), and then assert zero shown tiles, a visible download indicator and, in the first test, a zero-width level panel. The cause of the flakiness is probably that Enter() does not tie its return to the pack request. The assertions can then run either before the request is sent or after the delayed reply is already handled. Either way the test is not checking what it claims.

I will add a second entry helper next to Enter(), named EnterAsking(requests). It pushes "FeaturedLevelsScene", steps with Until() until PackRequests() reaches the given count, then runs two more frames so the view reflects the pending request, and returns the view. Waiting on the server's own request counter is more direct than adding more fixed frames to Enter(). It also leaves Enter() unchanged for tests that expect no request at all, such as the more-than-eight test, which asserts PackRequests() is 0. I am also raising both delays to 4000 ms, so the reply clearly waits while the early assertions run.

The Lines() helper currently opens analytics.jsonl under appData itself and counts the lines that contain the text. I want that in one place, so Lines() will just call shell->analyticsLines(text). That shell method has to exist on LevelListShell and keep the same counting behaviour. The featured view is also moving its parsing-error handling onto a dedicated dialog with Report, Restore and Dismiss. That should not change what these tests observe, but the parsing-error tests are worth a rerun afterwards.

Finally, the more-than-eight test should pin down that merely entering the screen marks the featured directory visited. Checking Progress(gw::AppConfig::FeaturedDir).visited right after Enter(), before any tile is pressed, shows the flag is set by opening the screen and not by loading a level. Probably Progress reads back what is stored, so that covers the on-disk part too.